Today, writing the plan to the transceiver is a leap of faith. Write asks its question without saying what will change on the radio. Once the write completes, nothing checks that the radio really holds what was sent. There is also no way to open another data file and compare it with the current document. Users want three things: Write should list what it will change against the last read kept in the backup folder; a completed write should be read back and checked, with a Clone menu option to turn this off; and File should offer a way to compare with another file. A radio that quietly holds the wrong channels matters in flight.

Right now the document's data file loading sits in LoadImage and always serializes into its own radio_. OnCloneWrite sets the backup folder, runs clone_.Write with CloneDocument(), reports the backup note and returns. The Document that CloneDocument builds carries only isModified and onImageRead, so Write's question has nothing more to say. I want three things: a preview of the changes, a verification after the write, and a comparison with another file. All three need to read a file into a radio object other than the document's. So I'm splitting LoadImage into a static LoadDataFile(CM220Radio&, path) that keeps the same failure messages and leaves the target untouched on refusal. LoadImage then just forwards to it for radio_. That beats copying the parsing code into a compare command.

For the preview, WritePreview takes the newest Read backup from CBackupStore, or nothing when no folder is known, and hands the radio, that path and its date to CWritePreview::Lines. CloneDocument gets a writeDetail callback that joins those lines. CCloneCommands shows them with Write's question and skips them when writeDetail is unset. For verification, OnCloneWrite clears lastVerification_ before every write, so a stale verdict never outlives a new attempt. It calls VerifyWrite only when the outcome is kCompleted and verifyAfterWrite_ is on. Verification loads what was sent from the clone file before the read-back overwrites it. If that load fails, the verdict is NotVerified, not a false success. The read-back is kept as a read backup, so the next preview compares against what the radio actually holds.

The frame also needs a checkable Verify After Write action, persisted through new CSettingsStore accessors that default to on. It needs a Compare With... entry as well, and FileFilter made public for that dialog. Tests should pin down three points. No verification happens on a cancelled or failed write, or when the option is off. LastVerification is empty after a write that was not read back. And LoadDataFile leaves the radio unchanged on an unexpected format.